Several test files each keep their own private copy of the same helpers. These include the list of working files, the list of temporary load-set files, a child-list reader for marriage records, a QString printer for failure messages, a message-request accessor and the "maximum marriages" text. The copies have already drifted, for example in the order of the working files. The tests should share one definition of each so that they stay consistent and are easier to maintain.

In this working-files test file, kLoadSet is defined locally as the five temp files: TempConfig, TempPerson, TempMarriage, TempMarriageDetail and TempNotes. The same set is being moved into the shared family support as a QList, so the local copy should go and I can pull the shared one in with a using declaration. The awkward part is the local kWorkingFiles. It lists only Person, Marriage, MarriageDetail and Notes, with no Config, while the shared kWorkingFiles will include Config. If I left the local name in place, it would shadow the shared one inside the anonymous namespace, which invites confusion later. I'll rename it to kRecordAndNotesFiles so the name says what it really holds. I won't swap it for the shared list, because this test deliberately removes and checks only those four files and never touches Config.

The behaviour must stay the same. The test still reads the four files, deletes them, and calls writeLoadSet, which must not recreate any of them. It then calls replaceWorkingFiles and compares only kRecordFiles against the bytes saved earlier. Range-for over a QList works just as it did over the C array, so the loops need no change beyond the rename. One loop line grows long enough that the formatter will probably wrap it. Elsewhere, the other tests should drop their duplicates in favour of the shared helpers. The test here needs nothing new, and it passing unchanged is the check.